The clearance benchmark times one move's whole clearance check against every other component, and separately times BRepExtrema_DistShapeShape on the whole shapes. It does not time the mesh walk on its own. That walk goes over both hierarchies at once and picks the face pairs that the exact step then refines. Now that the exact step per face pair is being reworked, I want the walk timed by itself on the same scenes and placements. I also want to see how many face pairs it picks per move. Then I can tell whether cost sits in the search or in the refinement.

Today BM_ClearanceMove runs the full clearance of the moving component against the others. It does this for each placement of the 100-step run, on the hierarchies built once, and reports milliseconds per move. BM_WholeShapeDistance gives the brute-force comparison. Neither one separates NearFacePairs from the exact per-pair distance that follows it. That exact step is moving away from BRepExtrema_DistShapeShape on whole faces toward a face-pair routine that starts from the nearest triangles. The candidate map now carries a MeshNearest (distance and the two triangles) per face pair. To judge that work I need the walk's cost, and the number of pairs it hands over, measured alone.

I will add a BM_FacePairSearch next to BM_ClearanceMove. It uses the same scenes (Arg 0 and 1, labelled from kScenes), steps through placements with scene.Place, and gets hierarchies from a HierarchyCache. The moving part's hierarchy is fetched once and each fixed one per other component. Those are cached, so after the first move the loop times only the placing and the walk. The placement handed over is the fixed part's inverse placement times the moving placement, matching the movingToFixed convention. For the margin I use twice the sum of both hierarchies' Deflection(), which is what the clearance check walks with. I should check that against the slack MeasurePair actually passes, so the pair count is representative. I count withinMargin.size() into a "face pairs" counter averaged over iterations, which gives pairs per move. That is why the counter is kAvgIterations and not a rate.

This needs includes for face_pair_search and hierarchy_cache, and a line in the header comment describing the benchmark and its counter. There is nothing to assert here beyond the benchmark building and running on both scenes.